When the service starts, the logger moves standard error into the log file. After that, any error that makes the start fail goes only into the log. This includes the daemon copy refusing to start because it cannot listen on its control socket. Whoever started the process, whether from a terminal or as the starter of a daemon copy, sees nothing and has to dig through the log. Error and fatal messages raised during startup should also appear on the standard error the process had before the capture. Once the start is over, errors should go to the log file only. When no capture happened, a line should appear on standard error once, not twice.

Today captureStdOutAndStdErr calls moveTheSteamsToLogFile, which puts the log file in place of the standard streams. From then on, writeMessage sends critical and fatal lines through logLine to stderr, which is now the file. The descriptor that pointed at the terminal or the starter's pipe is gone after the capture. The service's new refusal path can log a critical message about the control socket, but nobody outside the process would see it. The root cause is that nothing remembers where standard error used to point.

My plan is to duplicate STDERR_FILENO just before the capture. I'll use fcntl with F_DUPFD_CLOEXEC so children don't inherit the copy, and ask for a number above STDERR_FILENO so it can't land on 0 to 2. After the capture I wrap the duplicate in a FILE with fdopen and keep it as a startup echo stream. Critical and fatal cases in writeMessage then also write the same formatted line to that stream. Debug, info and warning lines stay out, because the goal is to show refusals, not to repeat the whole log.

The case without a capture matters. If the log directory can't be created, captureStdOutAndStdErr returns early. If the capture falls back and leaves standard error where it was, the duplicate still points at the same file. Echoing in either case would print each error twice. So I compare the duplicate with STDERR_FILENO by st_dev and st_ino using fstat. If they are the same file, or fdopen fails, I close the descriptor and keep no echo. Any thread may log an error while startup is running, so the stream pointer is set, used and closed under one mutex. I chose a mutex over an atomic pointer because closing must not race with a write in progress.

The echo needs a clear end, through a public endStartupEcho declared in the header. It closes the stream and clears the pointer under the lock. Service::start calls it once the HTTP function map is registered. The new startRefused starts logging and writes its critical message without ending the echo, so the refusal reaches the starter. releaseLogger also calls endStartupEcho, so the descriptor never outlives the logger. Calling it twice is harmless because the pointer is checked.

The test should run a child that initialises the logger, logs a warning, logs a critical, ends the echo and logs another critical. If the capture worked, the original stderr should hold only the startup refusal. The log file should hold all three messages; the test skips the capture's own note, whose type field is empty. If the log directory cannot be made, stderr should hold the "Could not create directory" note and each of the three messages exactly once, and the log should be empty. That pins down both the filtering and the no-duplicate rule.